Reading a worksheet's cells is slower than it should be. The fast path for plain `<c>` elements checks each attribute's opening one byte at a time: the blank, the one-letter name, the `=` and the quote. It also tests the element depth limit on every call, even though that limit can be settled before the fast path is entered. Cells are the bulk of a sheet, so this cost adds up. I want cell attributes recognised more cheaply. What the scanner accepts and rejects must not change, including near the depth limit, where errors still have to come from the general path.

Right now `plain_cell` starts by returning null when `open_.size() + 3 >= MAX_DEPTH`. It then loops while `*q == ' '`. In each pass it checks that four bytes remain and that `q[2]` and `q[3]` are `=` and `"`, then picks a slot from `q[1]`. Any mismatch, an unknown name or a repeated attribute returns null, and the general path takes over. That is several dependent byte tests per attribute on the hottest loop in the scanner. I can load the four bytes with `memcpy` and compare them as one `uint32_t` against ` r="`, ` t="` and ` s="`. I build each constant with `std::bit_cast` from a four-char array, so its byte order matches the loaded word on any machine without endian tricks. It is constexpr, so the constants fold away. This needs `<bit>`, `<array>` and `<cstdint>`, which I still need to check are included.

The loop's shape changes as well. It now runs while four bytes remain and breaks on any head it doesn't recognise, instead of returning null. That covers a trailing `>` or `/>`, an unknown attribute, other whitespace, and a short tail at the buffer's end. This is only correct if the code after the loop accepts nothing but a proper tag close, so I have to look at it again before relying on it. A duplicate slot still returns null as before.

The depth check moves out to the call site in `tag()` as `open_.size() + 3 < MAX_DEPTH`. That is the exact negation of the old early return, so behaviour near the limit stays the same, and the general path still reports where nesting goes too deep. I should check that nothing else calls `plain_cell`, because any other caller would lose the check. Tests should cover attributes in any order and combination, a duplicate attribute, an unknown or tab-separated attribute falling back to the general path, input truncated mid-attribute, and nesting right at the limit.